A tree-item click can be queued and then handled after the tree has been rebuilt, for example when a scan resets the directory tree. The queued click still points at the old item, which may be gone. Such a click should become a click on nothing, and clicks on items the tree never had should not be posted.

The tree view has no way to tell whether a TreeItem pointer still belongs to it. The message queue in the other file records only a raw item pointer. When a handler frees items before a queued notify is dispatched, that pointer is stale. I can't check the item by reading its parent, or by walking up through TreeView_GetParent, because either one dereferences memory that may already be freed. The check has to start from tv->root and compare addresses only, never touching the candidate.

I walk the tree iteratively in pre-order rather than with recursion, so a deep tree can't exhaust the stack. The walk goes down through first_child. When a branch has no next_sibling it climbs until it finds an ancestor that has one, stopping at the root, then moves on to that next_sibling. A null tv, a null item or an empty tree all give false. The walk is linear, so DispatchNext calls it only when structure_version has changed since the click was queued. I'll also declare it in the header with a comment saying it compares addresses only.

A test should cover these cases:
- a top-level item, a deeply nested item and the last leaf are all found;
- an item from another tree is rejected;
- a TreeItem that was never inserted is rejected;
- null arguments are rejected.